When a capture, authorise-and-capture or refund reaches the gateway but its reply never comes back, we cannot tell whether money moved. That happens after a crash, a timeout or an unreadable reply. Today nothing surfaces such a payment. A later run may charge the order again, or may skip it and leave it stuck. Charge runs should settle these payments before sending anything new. `qelorder payments reconcile` should ask the gateway what became of each one. `qelorder payments ORDERID` should show which are still unknown. The gateway simulator should be able to misbehave on purpose so crash cases can be tested.

Right now `readyOrders` returns only the orders in status 4 that have lines in status 1. `nothingToCharge` accepts an order only when it is InFulfilment with ready lines. `payments reconcile` replays the journal of accepted captures and stops. `payments ORDERID` prints the log rows. None of this knows about a request that was sent but whose outcome we never learned. The payment layer now commits a payment intent before sending, so open intents in the PAYMENTINTENT table mark exactly those cases. This command file has to act on them.

For the charge run, I put orders with open intents at the front of `readyOrders`, ahead of freshly ready orders. Then the uncertain payment is resolved before anything new goes out for that order. A `std::set` removes duplicates. An order can have several open intents and can also appear in the status query, and it must be processed once. In `nothingToCharge`, an order with open intents returns an empty string, meaning "go ahead". This check comes before the status test, because the order may already have moved past InFulfilment or have no ready lines, and it still needs resolving. It sits after the "no order" check, so a missing order is still reported.

For `payments reconcile`, the journal step stays first. The gateway is only asked once the journal has been replayed, even when some of its entries could not be recorded. I close the journal connection before moving on, since each `CCPayment::resolveOrder` probably opens its own connection and transaction. I gather the distinct orders with open intents and call `resolveOrder` for each. I count the orders resolved and let it accumulate the captures it records. Then I query the open intents again, rather than trusting the return values, to report what is still unknown. Each remaining one goes to stderr with its `unknownOutcomeText`, the intent key, and a pointer to `qelorder log --order`. Any remaining intent makes the exit code 1, just as a failed journal entry already does.

For `payments ORDERID`, I print each open intent before the log rows. The line shows its kind, key, creation time in UTC, lines (a dash when empty) and amount, and points to reconcile. I set code 1 so scripts notice the order is held.

The simulator needs three things for crash tests. It needs a durable ledger of money-moving requests, so a test can check what the gateway really did. It needs added latency. It needs faults that act after accepting a request: a late reply, a garbage reply, or hold. Hold writes the intent key to a marker file and then waits, which gives the test a moment to kill the client. I validate the fault mode up front and return 2 for an unknown mode, or for hold without a marker. If the ledger file cannot be set, that is a runtime error with code 1, raised before the server starts. The option variables are static, like the existing port and address, because the command lambda captures nothing.

Tests should check several things. An order with an open intent appears once and first in `readyOrders`. `nothingToCharge` lets such an order through whatever its status. Reconcile exits 1 while intents stay open and 0 once the gateway ledger settles them. The per-order view reports the held intent. The simulator rejects a bad `--fault` and hold without `--marker` with code 2. The end-to-end case is to kill the client during a held reply, run reconcile, and find exactly one capture in both the ledger and the billing log.